The chat window talks to the club server on the UI thread. If the server accepts a connection and never answers, opening the chat, refreshing it or sending a message freezes the whole program until the transfer times out, and the window cannot even be closed meanwhile. The chat should open at once, show that it is waiting, stay responsive while it reads or posts, and close at once, dropping whatever is still running. The existing chat tests must keep checking the same behaviour once its reads and posts finish later rather than immediately.

Right now the chat tests assume everything is synchronous. When a TFormChat is constructed it has already read the list, so the tests check readFailed, rowAtSlot, rows()[0] or session.newestKnown straight away. sendMessage returns whether the message went through, and the tests assert on that result directly. Bob's watchTick loop likewise expects the lamp to be lit the moment the loop ends. All of this only holds because the network calls block the UI thread, and that blocking is exactly what I am removing.

In the new design the window hands its reads and posts to a RequestRunner, either one it is given or one of its own with its own client. The window reports requestsRunning while they are out. sendMessage then only says whether a post was started. The real outcome comes later through a messageSent(bool) signal, once the runner has read the list for the next number, sent the message and read the list again. So every test that looks at the window's contents must first let the event loop run until the window's requests are back.

For that I am adding two small helpers next to postChat. The first is settle, which waits with QTest::qWait in 10 ms steps for at most 3000 rounds while chat.requestsRunning() is true. If the requests never return, it fails with a clear EXPECT instead of hanging the suite. The second is send, which connects to messageSent, calls sendMessage, settles, disconnects and returns started && sent. That way the existing assertions keep their meaning: EXPECT_FALSE(send(chat)) still covers both a post that never starts and one that fails. I poll requestsRunning rather than wait on one signal because the condition I need is "nothing outstanding", whether that is the initial read, a post, or a refresh. I keep the send path fully asynchronous rather than leave a synchronous shortcut for tests. The hung-server test needs the event loop to keep turning, and the tests should drive the same path that users do.

Each site that needs it gets a settle call. That covers the modal callbacks for Ann's post and Bob's read, before rows()[0] is taken. It covers the no-server window before readFailed and rowAtSlot. It covers the newest-at-bottom window before newestKnown is checked, and the picture loop before grab(), so the screenshots show rows and not a waiting state. Bob's chat watch now also reads off the window's thread, so after the ticks I wait with bob->awaitRequests() before looking at GSirenaR and the played sounds. That method has to exist on the main form and return true once its requests are done.

There are a few edge cases to keep. In the no-server case the window's own read must fail, and the failed send must still show "Unable to send a message!" exactly once and leave "Hi" in the line. After Ann's send, the line should still be disabled and the refresh timer active, as before; that now has to hold after the asynchronous post completes. The refresh button now starts its load before hiding itself, and that ordering probably matters for progress display, but these tests only call refreshTime directly.

What the tests should pin down is that behaviour is unchanged once the requests settle. A separate hung-server test covers responsiveness: the window shows "Please, wait..." and a busy cursor, the event-loop gaps stay under 100 ms, it closes in under 500 ms, and the cancelled transfer releases the runner.